The battle tests never check what the target-choice step does with the cancel and decide keys. Cancel should return to the command list and play sound row 1. Decide should move on to the pay phase and play no sound of its own. A test should fix both outcomes so that a later change to battle input cannot quietly break either one or its sounds.

The battle input tests already cover how the target moves and switches sides by type and key. They do not cover leaving the target phase. The behaviour I want to pin is in UpdateBattleInput. With the phase at kPhaseTarget, a cancel press should put the phase back to kPhaseCommand and sound row 1. A decide press should go to kPhasePay with no sound. Any sound in the pay step would belong to that step, not to the choice. I'll check the current code path to be sure this is what it does before I assert it.

I'll write one test that loops over cancel and decide, with SCOPED_TRACE so each failure names its case. Each pass calls Start again. It sets up one member, one enemy, and an action whose command goes on fighter 0. It clears the selected status and sets actor, target and side. It sets both phase and input_last_phase to the target phase, so nothing looks like a fresh entry, and sets input_wait to 0. Then it clears datatest::Sounds, raises exactly one key, steps once, and lowers both keys. The test checks the resulting phase and the exact sound list, and the empty list matters as much as {1}.